Releasing a skin button in the main window changes only its picture. The transport buttons light one at a time and every other button flips between lit and normal, but nothing happens: Play doesn't play, the tempo and pitch buttons don't step, and Load, Menu and the playlist buttons do nothing. Each button should carry out its command when it is released, then apply the usual playlist-settings step. A context click should not press a button. An out-of-range index should be ignored. If the song disappears while a button is held, releasing it should only restore its picture.

Today imgButton_MouseDown closes the slider. It refuses the press when there is no movie, except for the five buttons that reactsWithoutSong lets through: Menu, Load, and the playlist's previous, next and add. Otherwise it shows the down picture. imgButton_MouseUp clears the playlist selection and calls sortInput. It then either calls highlightControl for any index up to PlayMarks, or flips Trainer::intButton and sets the high or normal backdrop. That is the whole release. No doReverse, doPlay, doRepeat or playlist call is reached from here, so a working button is only a picture. The release also uses the index without checking its range. The press doesn't check for a context click, so a right-click presses a button like a left click.

Each button has three facts: how its lit state changes (transport or toggle), whether it works without a song, and what it does. The code keeps these in separate places: an "index <= PlayMarks" comparison, a hand-written list of exceptions, and nowhere at all for the action. I'll put them in one constexpr table, kSkinButtons, with one entry per SkinButtonIndex. Each entry holds a Step, a withoutSong flag and a function pointer that takes the window. I could add more comparisons and a big switch instead, but that spreads the same knowledge over three places again. A table keeps it in one row per button, and a static_assert can check that every entry sits at its own index and that the count equals Count. A reordered or missing row then fails to build instead of wiring the wrong command. Pause also sets Trainer::boolPauseClicked before doPause, and the playlist rows call the playlist namespace rather than the window.

The release runs the action wherever the pointer is let go, so the release is the command. After the action comes storePlaylistSettings. That is the step shared with knob releases, keys and direct value changes. While the playlist is shown and a row carries the playing mark, that row takes the loaded song's settings, and nothing happens without a song. The main window needs to declare it, along with cancelInput for closing the entry without applying it.

Edge cases. The index is checked against 0 and Count in both handlers. The press also refuses when platform::IsContextualClick() is true. The song can go away between press and release, for example when a playlist advance fails. A button that needs a song then must not run its action on a missing movie. So the release checks reacts again and, if it fails, only calls showState to put back the lit or normal picture that intButton says. showState also replaces the duplicated backdrop choice in the toggle branch. Transport buttons still go through highlightControl.

Tests that relied on a release being harmless have to change. The test that only Menu, Load and the three playlist buttons take a press without a song can no longer release the taken ones, because Load or Menu would now open dialogs. It should skip them and leave them to the tests that cover actions, and still check that a refused press leaves intButton at 0. The test that a release outside Load lights it no longer fits, since that release now loads. The render test that lit Repeat by releasing button 4 should set intButton[4] directly and call resetButtons, which avoids running doRepeat.

New tests should pin down several things. Each index should run its own action, checked through the table order and the static_assert. A context click should be refused. Out-of-range indexes should be ignored by both handlers. A song lost during the hold should leave the state unflipped, with the picture matching it. The playlist-settings step should follow every action. Whether every do* method copes with being called here still needs a look.